On the cloud sync screen, when I start an action such as pushing data up to Hostinger and then switch to another page (say, the log) while it is still running, coming back gives me a fresh, idle page. The running push isn't shown, the buttons are enabled again so a second action can be started beside it, and when the push finishes its outcome is thrown away. The sync screen should show an action still running after I leave and return, keep the buttons disabled until it ends, and keep showing the latest outcome on later visits.

Right now SyncPage owns everything about a run: the busy_ flag, busyLabel_, the QElapsedTimer, output_ and the coroutine _runTask, which holds a QPointer to the page and calls _finish only if the page still exists. HomePage builds the page afresh each time sync is selected and destroys it when it is left. So leaving the page drops the busy state. The coroutine keeps going but reports into nothing, and a new page starts idle with all four buttons enabled. That is the cause: the run's state lives on an object whose lifetime is one visit.

I'll move the run into a small object the window owns, SyncRun, held as a member of HomePage next to UpdateState and handed to the page when _build makes it. It holds busy, label, elapsed time and output. It takes start and fail, and it emits changed. The page keeps only view concerns: the 250 ms elapsedTick_ that repaints the elapsed time, started and stopped in _runChanged depending on busy. The constructor calls _runChanged once, so a page built mid-run shows the busy line and disabled buttons right away. I won't make the page persistent instead. Other pages are rebuilt too, and the comment says unsaved input is meant to be discarded on leave. For tests and standalone use, a null run makes the page create its own, parented to itself. The coroutine must now guard on the SyncRun rather than the page, because the window can still close mid-run.

The tests should cover several things. Start a push through HomePage, switch to logs and back, and check the page is busy, shows the label and elapsed text, and has its buttons disabled. A second _run should not launch anything. After the gate fires, the outcome should appear and persist onto a later visit. Deleting the HomePage before the gate fires must not touch freed memory, and a new standalone page should start idle.